The spread statistics misbehave when the two elements a percentile sits between are so far apart that their difference passes the largest double. For example, with values -1.6e308, -1.5e308, 1.5e308 and 1.6e308, the median lies between -1.5e308 and 1.5e308, and the MAD that follows from it comes out wrong. The MAD, and the interquartile range in the same situation, should be finite and should match the result at any smaller scale of the same data. Statistics should not depend on how close the data sit to the overflow limit.

The `interp` struct describes a percentile by its two elements `a` and `b`, a weight `g` and a `mid` flag. It splits the percentile into `base()`, the nearer element, and `off()`, the offset from it, which depends on `b - a`. `from(x)` computes `(x - base()) - off()`. When that is not finite, it falls back to `x - value()`. `qrange` does the same thing for q3 less q1 and falls back to `q3.value() - q1.value()`. For elements at -1.5e308 and 1.5e308, `b - a` is infinite, so `off()` overflows and the fallback runs. That fallback uses a different formula from the normal path. Its rounding therefore probably differs from the result at a smaller scale, and `value()` may itself be poor at this range. The MAD then neither matches the scaled case nor is reliably finite.

My fix keeps the same formula and runs it on halved values. Halving is exact at these magnitudes, so the result doubled back equals the scaled-down result scaled up. I am giving `base` and `off` a factor `h` that defaults to 1. At 0.5, `off` forms its step as `b*h - a*h`, so the halving happens before the subtraction can overflow. `from` falls back to `2 * ((x/2 - base(0.5)) - off(0.5))`. I am also pulling q3-less-q1 into a shared `difference` helper with the same halved fallback, and `qrange` will call it.

The comment on `from` about forming the value directly should go. If the true result exceeds the largest double, doubling still gives infinity, which is honest. A test should check every `pctldef` from 1 to 5 on those four values. The MAD should not be missing and should equal `ldexp(MAD of the values scaled by 2^-60, 60)`. At definition 5 it should be exactly 1.55e308.